Named constants are spelled inconsistently across the code. Some, like the club member count, the top-ten size, the settings file name, the GIF frame limit and the name-length limit, look just like functions or types, so a reader can't tell at a glance what is a fixed value. The constants should follow one clear naming convention everywhere, including in tests, with no change in behaviour.

The top-ten window reads its data from a flat vector of club lines. The member rows come first, then the top-ten entries. In the constructor it walks places 1 through records::TopTenCount and indexes each line at records::MemberCount + place - 1. It takes the name from the first 20 characters and the score from the 6 that follow. paintEvent loops over the same count to draw each row and paints the first three places in red. None of that changes. The only thing wrong is that these constants are named like functions or types, so a reader can't tell them apart. I'll give them the k prefix, as kMemberCount and kTopTenCount, to match the constant style the project seems to want. The indexing arithmetic and the bounds check stay exactly as they are.

This is a pure rename, so every user of these constants has to move in the same step, or the build breaks. That means the club session code, the club menu, the settings loader with its default addresses and line count, the GIF recorder limit, the player dialog's name length, and the test helpers and tests. I shouldn't leave aliases for the old names, because that would keep two spellings alive. The existing tests should pass unchanged in meaning. Any check that builds lines at kMemberCount + i and reads them back already pins down that the layout stayed the same.